Rows of calculation formulas that the estimator has made on the plan screen but not yet adopted are lost without any warning. This happens when the estimator ends without adopting, moves up or down a floor, switches to other framework data, or closes the window. The screen should ask before any of these actions drops such rows, and should keep them if the estimator says no.

Today KtyGamenEnd_Click only saves the current floor into CurFlrNo, resets ZoomRate and hides the screen. The floor menus step edit_.floor and call Activate, and mnuAnotherData_Click clears T5KojiFolder and calls Activate. None of them look at MakeSiki_Count, and the next showing starts with it at zero. So made rows vanish in silence. I'm adding a single check, MadeRows_MayGo, which takes the name of the way out. It returns true when no rows were made. Otherwise it shows a Yes/No box with No as the default, and each exit passes its own wording ("階を移る", "採用せずに終了する", and so on). The floor guard goes inside the bounds test, so a menu that does nothing never prompts. 採用し終了 stays unprompted because it hands the rows back.

The hiding part of ---終了--- moves into a separate Screen_Hide. ---終了--- itself becomes check, then T5MakeSiki_Reset, then hide. The form's Unload also cancels when the estimator declines, but only while the form is visible. The existing opening test calls KtyGamenEnd_Click with rows present, which would now raise the dialog, so it should call Screen_Hide instead. New tests should pin down that declining keeps the floor and the rows, and that accepting drops the rows.